When the app's requested window size, after scaling, is bigger than the screen, the window opens larger than the display and its title bar ends up off-screen. The user then cannot grab it to move or resize it. This shows up on small laptop screens and when a large scale factor is used. The window should open on the first display, centred within the area that panels and docks leave free, and never bigger than that area, so the title bar always starts visible. When the display's usable area cannot be found, the current behaviour should stay.

Right now SdlHost::open computes the window size by rounding logical.width and logical.height times create_ratio. It passes those values straight to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both coordinates. Nothing compares that size with the display. SDL centres the window, so an oversized window gets a negative top edge, and because the centring ignores panels, the title bar can also land under a top panel. The cure is to clamp the size to the display's usable bounds and place the window myself.

I'll put a small helper beside system_cursor that takes the desired width and height. It asks SDL_GetDisplayUsableBounds for display 0, takes the min of each dimension against the usable rect, and centres inside that rect using usable.x and usable.y as the offset. If the query fails or returns a zero or negative size, it falls back to the old centred placement with the unclipped size, so headless or odd setups behave as before. Letting the window manager fix placement after creation is worse: it differs by platform and the window would visibly jump. Clamping only the size and keeping SDL_WINDOWPOS_CENTERED would still ignore panels.

Edge cases need some thought. In fullscreen mode SDL_WINDOW_FULLSCREEN_DESKTOP overrides the size anyway. With high-DPI the size is in SDL's window units, which should match the usable bounds, though that is probably worth checking on a scaled display. A clamped window gets a smaller drawable area than the layout asked for, so the renderer and layout must cope with a window smaller than requested. A test should pin down that a size larger than the usable rect is clamped and the window is centred with the usable origin taken into account, and that a query failure returns the original size centred.